The final-result reader only knows OK, ERROR and the +CME/+CMS ERROR forms. The dial results "NO CARRIER", "NO DIALTONE", "BUSY" and "NO ANSWER" therefore come back as no final result at all. A dial that is refused looks like a cut-off answer. Code that searches the answer for the text "ERROR" also misreads answers. The reader should recognise these dial results, and every error form should be judged the same way.

Today ReadFinalResult keeps the last line that is OK, ERROR or starts with "+CME ERROR:" or "+CMS ERROR:". Any other line leaves the result unchanged. A modem answering ATD with BUSY therefore yields FinalResult::None. Callers such as InitModem and UnlockSim fall back to a substring search for "ERROR", which is blind to these codes and can also be fooled by that text appearing elsewhere in the answer. I am adding NoCarrier, NoDialtone, Busy and NoAnswer to the enum and matching the verbose lines, including the "NO DIAL TONE" spelling. I am also adding IsErrorResult for Error, CmeError and CmsError, so callers can switch from Contains(response, u"ERROR") to the parsed result. The dial codes are deliberately kept out of it. A busy line is a dial outcome, not a command error, and folding it in would change what the CNMI fallbacks and the PIN check react to.

In the table test I want rows covering NO CARRIER both framed and bare. I also want NO DIALTONE after an echoed "ATD123;", plus BUSY and NO ANSWER. For every existing row, the test should check that IsErrorResult holds exactly for the three error kinds. AnsweredOk must stay true only for Ok. The dial tests elsewhere probably need rows for busy, no answer and an extended error too.